Memory planning is too slow and memory-hungry on large graphs with many tiles and exchange phases. Every allocation goes straight into one shared per-tile index, in tensor order and then phase order, so placement hops between tiles throughout, and every tile's index stays alive until planning ends. Staging buffers also pay for a hash lookup and a formatted label per transfer. Planning should get faster and use less memory on big programs, while returning exactly the same addresses and throwing the same first error that planning in list order throws today.

Today `plan_memory` computes phase-granular lifetimes, then walks tensors and their layout tiles, calling `allocate_region` for each home, and then walks exchange phases and transfers, calling it again for each new (tensor, destination) staging buffer. Each call does a `first_fit` and an `insert` on one `TileMemoryMap`. Consecutive requests usually land on different tiles, so the index being touched is rarely warm, and every tile's blocks, order, firsts and tree vectors live until the end. Staging dedup goes through an `unordered_map` keyed by tensor and destination, which never gets cleared, and a label string is formatted for every staged transfer even though it is only needed on failure.

Allocations on different tiles never interact, so placing each tile's requests together, in their original relative order, gives the same addresses. I first build the full result list with addresses still unset: homes in tensor then tile order, then staging in phase then transfer order. Then I group compact requests by tile with a counting sort, place one tile at a time, and clear that tile afterwards so its storage, when it has more block capacity than the spare's, moves to a single spare tile that the next tile can reuse. At the end I write addresses back by walking the list again with per-tile cursors. I considered keeping the direct loop and only caching more, but the interleaving is the real cost, and regrouping does not change the result.

The hard part is errors. Sequential planning throws the first failure it meets, but per-tile planning meets failures out of list order. So I keep the failure with the smallest list position, and only then throw. A tile stops at its own first failure, and it skips any request that lies after the best failure recorded so far. The sizing checks during listing also record a failure and stop listing, because sequential planning would never reach anything after them. Staging listing also stops once a failure already lies at or before the current end of the list. Labels are built only when a failure is recorded.

For staging dedup within a phase, I sort (key, transfer index) pairs and mark the first transfer of each key. That matches the old rule, where the earliest transfer of a key in a phase gets the buffer and later phases stage again. Positions, phases and sizes are packed into 32-bit fields, so I reject a phase count or an allocation upper bound beyond 32 bits up front with `std::invalid_argument`. The insert into the map passes a placeholder tensor and `Home` kind. That is probably fine, because the map only keeps address and lifetime, but it still needs a look.

Alongside this, `TileMemoryMap` needs a public `clear(tile)` and a `spare_` member. `insert` swaps the spare into an empty tile before filling it. `summarise` folds the block directly instead of appending one-item summaries; the gap fold must stay equivalent to what `append` does. I also raise `kBlockItems` to 32 in the header. `allocate_region` stays for its other callers.

Tests should pin down that addresses match planning in list order on multi-tile graphs with overlapping lifetimes. They should cover repeated (tensor, destination) transfers within one phase and across phases. When several tiles overflow, the reported error must be the one earliest in the list. That includes an oversized tensor or transfer that sits after an overflow on an earlier tile, and one that sits before it.